`comma_before` and `next_in_force` are declared in the shared header, but their bodies sit in one source file. Callers elsewhere can only reach them through an out-of-line call. These are small predicates asked once per event on the hot output path. They should be inline in the header, like `directly_open_level` and `unit_present` already are, with the same behaviour.

Right now the header only declares `comma_before(const Output&, uint32_t, const tvlr_event&)` and `next_in_force(const Output&)`, and this source file holds the definitions. `comma_before` switches on the event kind. An octet value never takes a comma. Values, struct, array and octet-stream starts take none right after an annotation. A type start always reaches the check. For any of these that reaches the check, the answer is whether `directly_open_level` returns a level with `separator_due` set. `next_in_force` returns the level's `saved` when a separator is due and no annotation stands between, and `o.in_force` otherwise. Both depend only on `directly_open_level`, which is already inline in the header, so neither needs anything private to this file.

I am moving both bodies into the header verbatim as `inline` and deleting them here. Keeping both copies would break the one-definition rule. A `static` copy would not help other translation units. I still need to check that every includer sees the `TVLR_EV_*` and `TVL_VK_*` constants from the header. Existing comma and in-force tests should pass unchanged. I would pin down the annotation-then-value case and octet blocks in arrays.